Two TIFF writer tests, one about refusing to insert into a page chain the writer cannot follow and one about refusing to write an offset past 4 GiB, each repeat the same block of setup and assertions. Each builds a small colour picture, sets writer parameters with a page index, writes, and then checks that no page went out and that the write is aborting. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared helper for a refused insertion, with both tests still checking exactly what they check today.

Today RefusesToInsertIntoAChainItCannotFollow sets up a refused write inside its per-case loop. It makes a 4×4 ColourPicture, calls SetWriterParams(params, 0), sets TiffImageIndex to 5 and calls WriteTiff with the last argument true. It then expects zero pages, aborting set, and a non-empty reason. FailsRatherThanWriteAnOffsetPast4GiB does the same with index 0, and instead of checking for a non-empty reason it checks that the reason contains "4 GiB". After that, each test checks its own stream: the damaged bytes must be unchanged, or the far stream's Head must still equal the two pages. The only real differences are the stream, the index and what is asserted about the reason.

I'll pull the shared part into a free function that takes a TVLStream by reference and the index. It makes the write, asserts zero pages and aborting with EXPECT (not ASSERT), and returns the reason string. With EXPECT, a failed check inside the helper still lets the caller go on to check the reason and the stream, which is what the tests do now. Returning the reason keeps each test's own assertion local: one checks that it is non-empty, the other that it contains "4 GiB" and prints it on failure. I considered passing a matcher or a predicate in, but a plain return value is simpler. A short comment on the helper says what it asserts.

The helper takes the base TVLStream, so both TVLMemoryStream and TFarStream pass straight in. The stream-content checks stay in each test, because they differ. The test behaviour should not change at all. The same assertions run, in the same order and on the same objects. The only difference is that a failure inside the helper reports the helper's line rather than the test's line.